The software and OpenGL Direct3D 7 devices each carry their own copy of the same bookkeeping. Both have the QueryInterface answer, the scene begin/end checks, GetRenderTarget, and the render target, depth surface and texture pointers with their release in the destructor. The copies differ only in that the software device finishes drawing when a scene ends. Duplicated COM and scene logic is easy to let drift, so a fix in one device can miss the other. I want one shared implementation that both devices use, with no change to what applications observe.

Today SoftwareDevice and OpenGlDevice both derive straight from ddraw::ReferenceCounted<IDirect3DDevice7>. Each writes its own QueryInterface through ddraw::AnswerQuery, its own BeginScene and EndScene guarding an inScene flag with D3DERR_SCENE_IN_SCENE and D3DERR_SCENE_NOT_IN_SCENE, and its own GetRenderTarget, which rejects a null out-pointer with DDERR_INVALIDPARAMS and otherwise AddRefs the target. Each also holds the target, depthSurface and texture pointers and releases all three with ddraw::Replace in its destructor. The two copies are almost identical. The one real difference is that the software EndScene calls FinishDrawing after clearing the flag.

I'll add a common base, ddraw::DeviceBase, in a new header and make both devices derive from it. It takes over QueryInterface, the scene pair, GetRenderTarget, the three surface pointers and their release. Create, Bind, Clear and the drawing paths keep reading target and depthSurface by name, so those members have to be protected in the base rather than private. The software-only FinishDrawing on EndScene becomes a virtual hook, SceneEnded. The base probably gives it an empty default, and SoftwareDevice overrides it to call FinishDrawing. I prefer a hook to having SoftwareDevice override EndScene outright. With the hook, the flag check and the return codes live in one place, and the subclass only adds its side effect after a successful end.

Destruction order needs care. SoftwareDevice's destructor used to call FinishDrawing and then release the surfaces. Now its destructor only calls FinishDrawing, and the base destructor releases the surfaces afterward. Derived destructors run first, so the order is kept. OpenGlDevice's destructor still deletes its GL buffers and textures before the base releases the surfaces, which also matches the old order. I mustn't call the SceneEnded hook from the base destructor, because by then the derived part is already gone.

Everything else that uses these members has to stay consistent. That includes Bind in both devices, SetTexture handling, and the software device's held-texture array, which stays in SoftwareDevice. Both device files need the new include. I should also check that the base still leaves GetCaps and EnumTextureFormats to each device, since those differ.

Tests should pin down the shared behaviour on both devices. BeginScene twice returns D3DERR_SCENE_IN_SCENE, and EndScene without a scene returns D3DERR_SCENE_NOT_IN_SCENE. GetRenderTarget with null returns DDERR_INVALIDPARAMS, and otherwise it hands back the bound surface with one added reference. QueryInterface for IID_IDirect3DDevice7 succeeds. Releasing the device drops the references on the target, depth and texture surfaces. For the software device, drawn pixels must be visible in the target after EndScene, which shows that the hook fires.